When one-time codes are bounded by attempts at each code per client address, a pool of addresses can keep an account owner out. Each address gets fresh guesses at every new code and can keep asking for new ones, which wears down the owner's messages and codes. Wrong codes should instead be limited per address and per recipient, whichever code they were aimed at. A newly sent code should stay usable by the owner from any address. New requesters should be told a fresh code is already on its way rather than being sent another.

Right now issueCode records the requesting address with each code, and requireCode checks the typed code against that address's own attempts at it. Across codes, the only bound is wrongCodesOf, capped at codeAttempts times resetMessagesPerAccount. A failed check ends in failKeeping, so the counted attempt survives the error. Because of this, a stranger gets fresh attempts at every code, and enough addresses can together grind through an owner's codes and messages. I want the bound on wrong codes to sit on the address and on the recipient (collection plus key), not on the code. The check becomes wrongCodesPerClient per address and wrongCodesPerRecipient per recipient. Going over either answers "code_locked". The "too_many_attempts" answer goes away, and codes no longer carry the address. A stale, replaced code should answer "wrong_code" without counting as a guess.

In the header, the comments on issueCode and requireCode need rewording. failKeeping probably goes away if the tallies now outlive the reply on their own, but its callers still need a look. I also add youngCodePending, which is true when the newest code has at least half its lifetime left, so senders can report "sent" without sending again. Tests should cover several things. A stranger should be locked after wrongCodesPerClient guesses, even on a newly issued code, while the owner still gets in. A replaced code should be refused without counting. Extra addresses asking the same phone should get "sent" while the number of outbox messages stays the same.